On Linux, granting the client its network capabilities goes wrong. Both the setcap call made through sudo with a password and the elevated restart aim at the running program's own file, taken from `QCoreApplication::applicationFilePath()`. They should aim at the separate launcher executable that is meant to hold the capabilities and start the client. Otherwise the elevated restart does not come up through the launcher, and the new client never takes over as the primary instance.

Right now `requestElevationWithPassword` passes `QCoreApplication::applicationFilePath()` to `sudo -kS setcap`, and `restartForCapabilities` sets its successor executable to that same path. `service::requestPrivileges` also hands it to `runSetcapElevated`. The capabilities should land on the launcher instead, which `CapableLaunch::launcherPath()` provides. I'll add one accessor, `capableExecutablePath()`, so that setcap, the restart and the service all agree on the target, and I'll switch the service call over to it. I could have each caller ask `CapableLaunch` directly, but a single Privilege-level function keeps the choice in one place and gives tests one name to compare against.

I'll also split `restartForCapabilities` into the existing no-argument form, which uses the accessor, and an overload that takes the executable. The rest of the hand-off logic stays shared. The test for the password path should expect `capableExecutablePath()` in the recorded sudo line. The hand-off test should check that the launcher exists and is executable, run the real client as the successor, and confirm three things: it becomes primary, a second restart is refused while the hand-off is pending, and after `handleApplicationExitBlocked` a restart works again.